On machines without Impact installed, the display and credit text falls back to the default sans-serif in bold. That face does not match the artwork's hand lettering, and "dB" reads wrong next to it. The fallback should be the lettering face the artwork itself uses, shipped with the plugin, at the same cap height Impact would give. That way the display looks the same on every machine.

Today comicFont checks once per process whether "Impact" is among the installed typeface names. If it is, it returns Impact at the requested height. Otherwise it returns the default sans-serif, bold, at 0.9 times the height. That fallback is a generic face, so on systems without Impact the lettering drifts away from the art. I want to compile in Bebas Neue Bold, the artwork's own face, and load it from BinaryData. Its lowercase letters are small capitals, so "dB" looks like the hand lettering. I'll build the typeface once in a function-local static lambda through createSystemTypefaceFor, next to the existing hasImpact static. If the resource lookup fails or returns an empty size, I keep the old sans-serif path as a last resort rather than crash.

Bebas Neue's capitals sit shorter than Impact's at the same font height, so I scale the height by a ratio of 0.93 to match cap heights. I'm not reusing the 0.9 factor. The header comment needs updating to describe the new fallback. The build also needs the font file added to the binary resources. A test should skip when Impact is present. Otherwise it should check that the typeface name is "Bebas Neue" and that "HEAVY" outlines at about 0.65 of the font height.